At a display scale other than 100 %, the crosshair preview in the editor does not match what the game draws. The rest of the interface is being made to follow the content scale: layout stays in points and is drawn larger in framebuffer pixels. The preview has to keep up. It should snap and size its bars, outlines and circles on the screen's real pixels, as the game does, so that thin lines and gaps look the same in the preview as in game.

Right now `paint_crosshair` passes the centre, scale and spread straight to `place_crosshair` and hands the result to the draw list unchanged. That means the placement works in ImGui points. At a framebuffer scale of 1 that is fine. At 1.5 each "pixel" the placement rounds to covers 1.5 screen pixels, so widths and offsets no longer land on whole pixels the way the game's crosshair does. The fix is to place in framebuffer pixels. I read `DisplayFramebufferScale.x` and fall back to 1 if it is not positive, to avoid dividing by zero in a headless context or before the first frame. I multiply the centre and the scale by it, then divide every coordinate, radius and line width by it so the draw list gets points back.

I leave `spread` unscaled, though that needs a check. Scaling the output instead, so points go in and are multiplied afterwards, would keep the point-based rounding. So the conversion has to happen before placement. A test should draw the preview at 1.0 and at 1.5 and check that the rectangle edges, converted to pixels, fall on whole pixels and scale with the content scale, much like the card test.